In the slider test, the check that the last seek during a drag lands exactly on the held knob value fails with only bare numbers. Whoever reads the failure cannot tell what went wrong. The check should say in plain words what it expects, as its neighbouring checks already do.

In FollowsThePositionAndADragSeeksAsItGoes, the test collects the seek times sent during a drag. It asserts there are at least five and that they are sorted. It then checks that the last one equals held / 1000.0 within 1e-9. Two assertions around it carry a streamed explanation, such as "a drag seeks at every step, not only where it ends" and "released, the knob follows again". This one has none. If a position update moves the knob while it is held, the last seek drifts off the held value, and the failure shows only two numbers.

I am adding a message to that assertion: "the position moved the knob held under the pointer". It names the likely cause without changing the tolerance or the logic. The looser check against 9.0 * 3 / 4 and the release check stay as they are. Nothing else in this file needs to change. The other preview tests are being adjusted on their own.